"Optimise all" and the import of all files in the cutting stock dialog take each entry name as part of a folder path under "Cutting Stock/". A name such as "..", "a/b" or an empty one can lead them to create or write files outside that folder. A list file that is a link pointing at nothing gets written through, creating a file elsewhere. Such entries should be refused with a message, leaving the entry's lists and the disk untouched. The kerf and minimum offcut should reach the optimiser and appear in the report. A part the optimiser cannot represent should be refused, naming its row. And rows of one entry that other data has put apart must all survive being stored back.

Today csp2EntryFolder builds the entry folder by joining the library folder, "Cutting Stock/" and toSlashes(entryName). Nothing checks that the name is a single folder name. Both the import of all files and "Optimise all" go through it, and "Optimise all" also creates the folder and writes new .shp and .stk files there. So a name with "..", a slash, or nothing at all resolves somewhere other than one folder below "Cutting Stock/". Separately, writeCsp2File hands the path straight to ObjectExportWriteFile. If the path is a link to a file that does not exist, the write lands at the link's target.

I want one check in one place. csp2EntryFolder should reject a name that is not exactly one folder name, using base::pathPartFault. It reports the name and the reason after dialString 9808 and hands the folder back only when the name passes. The code could instead clean up the name, for example by mapping separators the way toSlashes already does. I would rather not. Rewriting silently would move an entry's files to a folder the user never named, and it could make two entries share one folder. A refusal that names the entry is plainer. importInto and the per-entry part of "Optimise all" then add that message to their report and skip the entry, so its list 3 keeps whatever it had. writeCsp2File gets a cut::danglingLinkFault check up front and returns false with that text as the error.

The tests here need a library folder of their own. The OptimiseAll fixture points gSettings.libDir at a temporary "Library/" and restores the old value afterwards. Its entry helper builds a single entry with one stock row of 6000, the given parts, and a list 3 holding "old", so a test can tell whether the list was touched. For each bad name ("../../../outside/x", "..", "a/b", "") the first test expects the 9808 text in both the optimise and the import report, and list 3 still "old". At the end, walking the temporary folder should find exactly one entry, the library folder itself. That count is the real check that nothing was created in the temporary folder.

The second test pins the settings and the wording. With a kerf of 3, the first report line mentions "3.0". Two parts of 3000 then need two bars, because 3000 + 3 + 3000 exceeds 6000, so the plan's last row reads 2. The report must not say "LP" and should carry the 9807 text. A part of length "0,04" cannot be represented by the optimiser, so the run refuses it naming "part 2 \"B\"" and leaves list 3 at "old". The exact refusal wording comes from the other side of the change, and I should check it matches.

The third test plants a link with ::symlink, which needs unistd.h. The link is named Stock1.shp and points at a file in another temporary folder that does not exist. writeCsp2File must return false, the error must name Stock1.shp, and the target must still not exist afterwards.

Last, I suspect storeRowsOf only handles an entry's rows when they sit together. With row ids 1, 2, 1, reading rowsOf(1) should give two rows. Storing them back should leave ids 2, 1, 1 with "a2" as the last row, so no row of the entry is dropped.